Opening the type selection or the purchase/sales document card by name from the window registry does nothing today, because neither window is registered. Users coming from the document list cannot reach the type choice or the document card. Both should open by name, and the type selection should come up ready for the document list.

The registry in builtWindows maps window names through keyOf to factories. It knows the cancel, month-end and voucher windows such as frmVouch and frmVouchTJ. It has no entry for frmTypeSel or frmVouchLr, so a lookup by either name finds nothing. For frmVouchLr the plain make<frmVouchLr> factory fits. Its header declares Q_PROPERTYs for cTypeCode, bDirection and cVouchNo, and the card loads when it is first shown, so an opener that knows it only by name can set those after construction.

frmTypeSel is different. The document list expects the selection already filled for the voucher list. A bare make<frmTypeSel> would probably return an empty dialog, so I use a lambda that constructs it and calls fillForVouchList before returning it. A comment at the registration should say why. Both headers need including. A test should confirm that both names resolve, that frmTypeSel comes back filled, and that the card loads on first show once the properties are set.